The test sources are not formatted consistently with the project's style. Some files use attached braces and single-line `if` bodies. Wrapped calls break at widths narrower than the rest of the code allows. The sources should conform to the project's formatting rules so that reformatting tools produce no churn and future diffs stay focused on real changes.

This file has two calls that are wrapped more tightly than the project's column limit requires. The LoadLibraryExA call in expectedRestartQuestion fits on one line. The CreateWindowExA call in the Static-class test fits if the whole call moves to the next line after "HWND control =". The other test sources show the same pattern. Braces on functions and destructors go on their own line, `if` bodies drop to a new line, and argument lists rejoin up to a wider limit. The whole thing looks like a single formatter pass.

The safest way to do this is to run the formatter over every test file, not hand-edit lines. That keeps the result reproducible. Behaviour must not change: the string ID 1004, the LOAD_LIBRARY_AS_DATAFILE flag, the window styles and the size arguments all stay identical. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched. I should also check whether any other test files still need the same pass.